Tests that open a modal window can hang forever if the window never closes, and the only way to catch a modal is through a QAction. The radio dialogs, such as test mode, open from other calls. A window left open should fail the test rather than stall the run, and any opener should work.

Today `withModal` takes a `QAction*`, queues a zero-delay callback that finds the active modal widget and hands it to `use`, triggers the action, and expects that a modal was seen. If `use` never closes the window, the modal's event loop never returns and the test run hangs with no message. The helper also can't cover the test-mode dialog, which opens through `RadioCommands::TestMode()` and not through an action. A shared radio-dialogs test needs one path that works for read, write and test mode alike.

I'll generalise the opener into `withModalOpenedBy`, which takes any callable. `withModal` becomes a thin wrapper that calls `opener->trigger()` through it, so existing callers keep working. I'll put a scoped `ModalDeadline` at the top so that a window still open when the deadline passes fails the test. The test-dialog fixture's `withTestDialog` gets the same guard. The deadline must be scoped to the call, so it is probably gone once the call returns normally. The `seen` check stays the same.